Conveyor stretches in generated levels only ever use flat belts over a gap. The game also supports a belt turned upright, but no level offers one, so the play-through coverage check has nothing to count when it looks for a hero standing on one. The flat belts also draw their chevrons pointing against the direction they actually carry. Conveyor stretches should include an upright belt the hero walks across, with chevrons that match the belt's motion.

Right now `Conveyor` runs 80, lays `n` belts of the type's width over a `Gap` of `n * t.width`, and gives each belt a negative `LW_CUSTOM1` speed so it pushes the hero back. Nothing is rotated, so a route can never produce `conveyor && rotated && ridden`. The belts are also drawn unmirrored, and their chevrons point forward while they carry backward. My plan is to make the far bank itself a belt. I'll add one more belt of the same type at `at + n * t.width`, set `LW_ROTATED`, and give it `LW_X2`/`LW_Y2` swapped so it is `t.height` wide and `t.width` deep, with its top at `c.top` and flush with the floor. The hero then has to cross it. It gets the same speed as the flat belts, so I compute the speed once.

I'll set `LW_FLIP_X` on the flat belts only. Under the gap I'll lay a `Bed` from `at - 20` to the end of the belts instead of an open `Gap`, and I still need to check that `Bed` advances or leaves `c.x` the way I assume. I'll then set `c.x` explicitly past the face, because upright, its width is the old height. The coverage test should pin down that some level passes a rotated conveyor while the hero stands on it.